When several clients connect to the IPC pipe at nearly the same moment, only one of them finds an instance waiting. The others get "pipe busy" and fall into the client's retry path. The server also admits at most one client per main-loop pass, so a burst drains slowly. A burst of connects should each find a place and all be admitted in the same pass. Separately, the display-information refresh calls the plug-in while client_lock is held, both at admission and in the main loop. That call can be slow, so it should no longer hold up everything that waits on the lock.

Today the listener keeps a single HANDLE in `ml->pipe`. `ipc_server_mainloop_poll` makes an instance if there is none and calls `ConnectNamedPipe` once on it in non-blocking mode. On `ERROR_PIPE_CONNECTED` it switches the handle to message/wait mode and hands it to `ipc_server_handle_client_connected`. It then creates one replacement and returns. A second client arriving before the replacement exists has no listening instance and its open fails busy. Even once the replacement exists, it waits a full loop iteration before anyone looks at it. That is the whole cause: one waiting instance, one look per pass.

I want several instances listening at once, a fixed count in the header, and each pass to walk all of them. `create_pipe_instance` should stop writing into the listener itself and return its handle through an out parameter, so it can fill any place in the array. Init makes only the first instance, so a name clash is still caught at startup; the first poll fills the rest. For each place I loop: make the instance if the place is empty, look at it once, and if a client was taken (admitted, or aborted with `ERROR_BROKEN_PIPE`/`ERROR_NO_DATA` and closed), make it again and look again. That way connects that keep arriving at the same place are taken in the same pass. The inner loop stops after `IPC_MAX_CLIENTS` + 1 turns so a stream of aborting clients cannot pin the main loop. I considered overlapped I/O with events and a wait on many handles, but the main loop is poll-based and everything else is non-blocking, so staying with non-blocking `ConnectNamedPipe` keeps the shape intact.

A create that fails with `ERROR_PIPE_BUSY` means every instance is in use. That place simply stays `INVALID_HANDLE_VALUE` until a later pass. Any other create error, an unexpected TRUE from `ConnectNamedPipe`, or a failing `SetNamedPipeHandleState` still stops the server. The capacity lines were tied to a single create failing; now "at capacity" should be written once when no place holds a waiting instance, and "re-armed" once when one waits again. I check that after the whole pass, still guarded by `deferred`. Destroy has to close every non-null, valid handle in the array, and `init_all` has to initialise the whole array instead of the one field.

For the lock: `ipc_server_refresh_display_info_at_admission` is called inside `client_lock` after the slot is filled, using `ics->connected_ns`. I move it before the lock is taken, with its own `os_monotonic_get_ns()`. The main loop's `ipc_server_refresh_display_info_if_due` moves after the unlock as well. The header comments for both should say they run on the main loop's thread without `client_lock`. The admission comment should also say a refresh is skipped when the last query is under a second old. Whether the implementations themselves still touch state that needs the lock, and whether they really enforce that one-second gap, needs a look before I rely on it, since a burst would otherwise call the plug-in once per admitted client.

Edge cases: a client handed to `ipc_server_handle_client_connected` may be refused there. The place is already cleared before the hand-off, so ownership of the handle is unambiguous either way. An aborted client's handle is closed by the listener itself. If the server stops partway through a pass, I return at once without writing the capacity line.

The test should init a listener and poll once so every instance exists. It should then open eight clients back to back with plain `CreateFileA`, each expected to succeed rather than get busy, then poll once more. `connected_client_count` should then be eight, which pins both halves: that instances are waiting and that one pass admits them all. Eight matches the instance count I intend to pick.